When allocation counting is on, the per-pass count also includes allocations made by the runner's own input step, such as the state hash and the monkey or bot input. Each pass's count should reflect only the game's own work, so that reported allocations are not inflated by the runner itself.

Right now RunnerInput calls AllocationWatchPass once at the top. That one call both closes the previous pass and, probably, opens the next, so a single boundary sits before StateHashPass, MonkeyInput and PlayBotInput. Whatever those allocate lands in the count of the pass that is starting. The fix is to split the boundary in two: end the pass at the top of the hook and start the new one at the bottom, after the player has moved. The runner's own work then falls in a gap that nothing counts.

I prefer this over moving the single call to the end of the hook. That would push the hashing and input allocations into the pass that just ended instead of removing them. The allocation-watch code needs two entry points, one to end a pass and one to start one, and the old single function goes away. Callers of AllocationWatchPass elsewhere still need a look. A test should run with a bot or monkey driving input and check that per-pass counts do not include allocations made inside the hook. It should also check the first pass, which probably opens before the hook has ever run.